The BACnet master access window's table is only checked through direct cell reads and writes, so nothing proves that a user can actually work it with the mouse and keyboard. A broken editor hookup, such as a tick cell that ignores clicks, an address edit that never commits, or a wrong or misordered object-type list, would slip through. I want a test that drives the table the way a user does: tick a cell, type an address and confirm it, open the object-type list, and check what it offers and in what order.

Today the BACnetAccessWindow tests open the form and talk to ACG1 through SetCellEx and GetCellEx. That skips the in-place editors completely: the check toggle, the normal edit and the combobox never take part. So I want one test that only uses TestInput clicks, typing and key presses. It works out each cell's centre from CellRect, which keeps it free of fixed pixel positions, and it gives the grid focus first so keys reach it.

The test runs on row 2 with ParGen_Type("0"). A click on column 1 should leave "N" in the cell. A click on column 2 followed by typing "10.0.0.7" should open the normal edit. I assert that GetNormalEdit is non-null before pressing Return on it, so a missing editor fails cleanly and does not crash. After Return the cell should hold the address. On column 3, F2 should bring up the grid's Combobox. I pin its count at 15 and its first and last entries at "Accumulator" and "Life Safety Zone", because users rely on that order. Escape then closes the list and leaves no editor open for teardown. TGridCombo comes from grid/ExGridEditors.h and the key codes probably come from platform/Messages.h, so both includes are needed.

The same kind of test is going into the slave access tests. There, picking a write type in the list has to preset the length. While doing that, the column check in ACG_BACnet_in_WriteComboChange changes to compare ACol with colData_Type directly, not through RealColIndex, since column 1 sits before any hidden column. I leave this file's other tests as they are.